Several test files that drive the virtual reader through its maintenance mode each keep their own copy of the same reader-construction helper and the same expected hold text. When the reader's hold output changes, every copy has to be edited. These should live in one shared place.

This test file, like at least one other, defines its own virtual_reader helper that parses a profile name with sim::parse_profile and builds a sim::VirtualReader with default FaultKnobs. It also defines a HOLD string holding the three carriage-return-led lines that "no" prints when the reader starts and goes into waiting. Both are copy-pasted. I'll move them into the shared test support header (the frame-peer one), which already has inline helpers like commands_text. That header then needs gtest and sim/virtual_reader.h, so this file can drop its direct include of virtual_reader.h.

Inside a header I'd rather use ADD_FAILURE than EXPECT_TRUE on the parse result. It keeps the same non-fatal behaviour, and the function still returns a reader either way. I'll keep the local HOLD name, now bound to the shared constant, so the test bodies stay the same. The other duplicating file needs the same edit. The bootinfo, info and nserie tests themselves pin down that the shared text still matches what the reader prints.